RoundDecimal is called very often on values that already have no digits past the requested number of decimals: prices, amounts read back from storage, or results that were rounded earlier. Every such call still goes through the full fifteen-significant-digit decimal work only to return the same number. This is needless overhead on a hot path. Rounding an already-rounded value should be cheap. The result must be bit-for-bit the same as today for every rounding mode, including zero, non-finite input, negative values and out-of-range decimal counts.

Today RoundDecimal returns zero and non-finite inputs at once. Every other value goes through the general path: it takes fifteen significant digits (probably by writing them out as text), applies the DecimalRounding mode to the kept digits, then rebuilds the double. For decimals from -22 to 22 it rebuilds with one division or product against a local static table of powers of ten, and otherwise it goes back through snprintf and strtod. For a value that is already the nearest double to a decimal of at most fifteen digits with nothing past the cut, those fifteen digits end in zeros beyond `decimals`. Every mode then keeps them, and reading them back gives x. All that work is wasted on the most common input.

I want a cheap test for that case, done before the general path. I scale |x| by 10^decimals and round it to an integer k. Then k divided by 10^decimals must equal |x|, and k must stay under 1e15. Both k and the power are exact doubles, so the quotient is correctly rounded to the nearest double of k·10^-decimals. Equality therefore proves x is the double nearest such a decimal. The scaling step can be inexact, but that does not matter, because the check afterwards catches any wrong k. I limit decimals to 0 through 15 so the power is exact and the digit count holds. Negative or larger counts simply fall through to the existing path. Taking the absolute value lets negatives return x unchanged, sign included. The power table should move to namespace scope so the new test and the rebuild step share a single copy.

Tests should check that already-rounded values come back identical, including negatives, for every mode and several decimal counts. Values with one extra digit must still round as before. The check must hold near the 1e15 limit, and decimals of 16 or a negative count must still take the general route.